Menu item frames are tied to their textures in a fragile way. The texture names ("gui-game-editbox", "gui-game-button") and the sub-image numbers 0 and 1 are repeated as bare literals wherever a frame is built. When a texture lacks the needed sub-image, or that sub-image is not a single quad, the error goes through ErrorManager::errorAt with a hard-coded function name, source path and line. It reads as a code error, not a problem in the game data. The frame textures should be named and indexed in one shared place, and these checks should be reported the same way as other bad-data faults.

Today the MenuItem constructor looks up its frame texture by the literal "gui-game-editbox". MenuButton looks its texture up by "gui-game-button". MenuItem::setSkin builds the plain and highlighted skins by asking frameSkin for sub-images 0 and 1. frameSkin checks two things: that the index is within texture->skins, and that the skin there is a Quad. On failure it calls ErrorManager::errorAt with "setSkin", "project_menu/src/MenuItem" and __LINE__. Those labels are stale boilerplate, and they file a missing sub-image as an internal error, when the real cause is a malformed texture file.

The same names and indices are spelled out in other places. The loader registers the textures, and screens fetch "gui-game-editbox:0" directly. Nothing ties the loader's idea of how many sub-images exist to the indices the widgets use. So I'll use the shared SubImage names: SubImage::EDIT_BOX for the lookup, and SubImage::FRAME_PLAIN and SubImage::FRAME_LIT for the two indices. The loader can then declare FRAMES sub-images for these textures from the same source. Fixing only the literals in MenuItem would leave the duplication in place elsewhere.

For the errors I'll switch to DataFault::raise with the same messages. Percentage and LanguageFlag are moving to that path too, so every texture-content fault gets reported one way. The messages keep the texture name and index, which is what someone fixing the data needs. I'll keep both checks in frameSkin. Unlike the check in Percentage, the one here does not test for negative indices. The indices passed in come from named constants, so that gap is probably harmless, but I'll confirm the constant values in SubImage.

Alongside this, MenuButton's lookup becomes SubImage::BUTTON, and the name-field and HUD-bonus code use SubImage::resourceName. A test should pin down three things. The edit-box texture should produce distinct plain and lit skins at the named indices. A texture with too few sub-images should raise a DataFault rather than a generic error. A sub-image that is not a Quad should be rejected with its index and texture name in the message.